Starting playback from idle, and changing the whole-playlist or repeat-playlist modes, are done by poking state fields one by one, and observers are not told of the mode changes. Starting a song needs one consistent step, and mode changes should reach observers.

Today AppState has requestStop and moveVolume, which update their atomics and then call notifyChange. There is no counterpart for starting playback. Callers probably set stopRequested, playing, paused, the file name, playingIndex and the options themselves. Whatever they do now still needs a look, because that is where a lowered stop flag or a stale `playing` could end up out of step. The same applies to wholePlaylist and repeatPlaylist. The worker reads these when a song ends, but nothing notifies observers when they change.

I'll add requestPlay. It lowers stopRequested, sets playing to 1, clears paused, stores the file and the index (-1 when the file is not from the playlist), sets the options and notifies once. It relies on the caller having joined any earlier worker first, so no old worker can clear `playing` or see the lowered flag. I'll also add setWholePlaylist and setRepeatPlaylist, which store 1 or 0 and notify, plus an inline setControllerPort in the header.

The call sites then have to be moved over. A test should check the state right after requestPlay, including an index of -1, and check that the mode setters change the flags and fire a notification.